General Windows helpers such as ProcAddress, ComPtr, the handle wrappers, Exception and the text utilities sit in the ui layer. Skin and media code has to reach into ui just to load a DLL entry point. These helpers should live in a separate platform layer that any module can depend on without pulling in UI.

This shadow-image source includes "ui/ProcAddress.h" only so that CompositionEnabled can resolve DwmIsCompositionEnabled from dwmapi.dll with ui::ProcAddress<Query>. Nothing else here needs the ui layer for that. The helpers are moving to a platform namespace, so the include becomes "platform/ProcAddress.h" and the call becomes platform::ProcAddress. The body otherwise stays as it is: LoadLibraryW, the null check on the module and the query, SUCCEEDED(query(&enabled)), then FreeLibrary. I am not leaving a forwarding alias in ui. Leaving one would hide stale dependencies, and I want the compiler to flag every remaining use.

The other callers have to move in the same pass. The media graph code now uses platform::ComPtr and platform::UniqueKernelHandle. The file dialog code now uses platform::Exception, platform::ProcAddress and platform::IncludeTrailingBackslash. The headers themselves must relocate and change namespace, and the build files probably need the new directory. The behaviour should be identical, so a clean build plus a check that composition detection still reports correctly is the main test.